`qx micro add` handles folder names incorrectly at the GBK boundary. A name GBK cannot hold, such as a Korean folder name, should be refused with an error that names the path, and no registry file should be created. A folder that a Windows program created with a GBK-encoded name, such as 海, should be found and recorded exactly as those GBK bytes. The registry file is read by GBK-based programs, so it must hold valid GBK.

The micro registry is a GBK file (QX微端列表.txt) of folder paths with CRLF between entries. The existing tests already show that lines for other drives are kept byte for byte. What I want to pin down is how `micro add` treats the folder name itself. A name like D:\K\한국 cannot be written in GBK. Writing it lossily would leave a path that points nowhere, so the command must exit with code 1, name the path in stderr, and leave the registry file uncreated. The other case is a folder a GBK-locale program made on the host. Its name on disk is the raw bytes BA A3. The user types 海 in UTF-8, so the lookup has to match that host name and store exactly those bytes.

The same release keeps non-GBK bytes as they are when other files are read and written back: page files, templates, launcher line files, record fields. Engine scan also reports GBK-named folders in UTF-8. I'll probably share one path-conversion helper across these.

The test writes both folders with a .keep file. It checks the Korean refusal first and confirms no file exists. Then it adds 海 and expects the registry to be exactly "D:\K\" followed by BA A3 and a trailing backslash.